Information boxes and yes/no questions come up titled with the program's name. That name says nothing about which of the many tool windows is talking. Error boxes already carry the caption of the window they belong to, and the other boxes should do the same. A box should take its parent's window caption, or the active window's caption when a job reports with no parent. Tests that stand in for the boxes also need to see the title a box would have, so they can check that a window's messages are titled after that window.

Today `Messages::show` and `Messages::ask` pass the raw `parent` and an empty title to `QMessageBox::information` and `QMessageBox::question`. Qt fills an empty title with the application name. Only `Messages::error` does the right thing. It resolves an owner as `parent->window()`, or `QApplication::activeWindow()` when there is no parent, and uses that owner's `windowTitle()`. So the fix is mostly to apply the rule `error` already follows to all three calls, and to state it once.

I'll pull the owner lookup and the title lookup into two small helpers in the anonymous namespace, and have `show`, `error` and `ask` all use them. The owner also becomes the box's parent, not the raw `parent`. That centres the box on the top-level window and keeps its title consistent with its parent. When there is no owner at all, the title is an empty string, and Qt falls back to its default as it does now. I resolve the owner before checking for a handler, because the handler path needs the title too.

Tests replace the boxes with handlers, and today those handlers get only the text, so no test could see a title. I'll add titled variants of the handler types that receive the text and the title. The stored globals become the titled kind. The existing `setShowHandler` and `setAskHandler` keep their signatures and wrap the old one-argument handler in a lambda that ignores the title. An empty handler must still clear the global so the real box comes back. Wrapping an empty `std::function` would produce a non-empty lambda that then throws `std::bad_function_call` when called, so each setter checks for that and assigns `nullptr`. That avoids touching every caller that sets a plain handler.

`MessageRecorder` switches to the titled setters and records each title in a new `titles` list next to `messages`, with `lastTitle()` as the counterpart of `last()`. Some tests clear `messages` partway through, so the two lists can drift apart in length. The header should say to read `titles` from its end.

For tests, I want one check through the real box rather than a recorder. An information box raised by a window button should show the information icon, the expected text, and that window's caption, here "Validador", not the program name. The existing error-box test polls the active modal widget on a zero-delay timer. I'll move that polling into a shared helper so both tests use it. Recorder-based tests can then assert `lastTitle()` where a window's caption matters.